Saving settings can write a profile file larger than a later load will read whole. The keys past that ceiling, our own section among them, are then lost on every later start, and the file can never be updated again. A save that would grow the file past what loads back should fail with an I/O error and leave the existing file untouched.

Today ProfileFile::save hands bytes_ straight to writeFileAtomically, whatever its size. A load reads at most kMaxBytes, so a file that ends up just under the ceiling can cross it once our section is added or rewritten. The next load reads only part of it, and the settings past the cut are gone. Truncating at save time would drop someone else's keys without telling anyone. So I refuse up front: if bytes_.size() exceeds kMaxBytes, I throw through throwIoError with EFBIG and the path. The old file stays as it was because nothing has been written yet, and callers already treat IoError as a failed save.

The header comment on save needs to state the refusal. Shutdown still has to save bd.txt when the settings are refused, and a test should check that. Tests should also cover files near and well below the ceiling, with our section both absent and first. A refused save must leave the bytes unchanged, and an accepted one must load every value back.